Fetching the k-th equation of the expression wood with `exp(k)` walks the stored index set from its start on every call. Looping over all equations by number therefore costs quadratic time, and each equation also pays for a tree node. Lookup by position should be cheap and iteration cheap, with indexes still reported in ascending order. Large forests should not slow down as equations are learned and read back.

Today `Bddexpressionwood` keeps a `std::set<long> indexes_` of the variables that have an equation. `exp_number()` is its size, and `exp(k)` does `std::next(indexes_.begin(), k)`, so reading every equation by number is quadratic. I want a flat, sorted `index_list` that can be indexed directly. I keep a separate `expression_count_` so that `exp_number()` stays cheap even when the list is stale. Equations come mostly in index order, so in `learn_expression` I append when the new index is past the back of the list. Otherwise I mark the list invalid and rebuild it on the next call to `expression_indexes()`, by scanning `table_` for non-null entries. That scan relies on `table_` being non-null exactly where equations are; I should check that nothing else clears entries. Sorted insertion into a vector would be linear per equation, and always rebuilding wastes the common in-order case. The list and its flag must be `mutable` because the accessor is const. Replacing an existing equation goes down the other branch and leaves the count alone.

Every use of `indexes_` has to move to `expression_indexes()`: `exp`, its error message, `loop_detection` and `sorted_by`. `set_text` has to take an `index_list`, and the header no longer needs `<set>`. Tests should show that equations learned out of index order still come back sorted, that `exp(k)` follows that order, and that the bad-number error path still works.